Several cleaning and parsing problems put wrong cuts into plotted files. A pen command that ends with an x but no y ("PD4000,0,4000;", or a file cut off after "PD4000") is plotted to y = 0, which draws a stray line across the piece. When the knife-lift cleaning turns a lift back into a zero-length cut, the pen stays down, so the moves after it become cuts. Points held back by the cleaning are plotted only after later tool, unit, feed or label commands, so they come out with the wrong pen or scale. All of these should behave as the file intends.

In run_pen_command, a pair is treated as closed whenever param_digit_seen is set. A trailing x with no y digit still goes through with param_y at whatever is set for it, which is probably 0, and the step draws or moves there. I want to read a lone x as a command without numbers. The header now keeps previous_param_x and previous_param_y from before the last pair closed, so I can restore param_x and param_y from them and clear param_digit_seen. A bare "PD;" goes down the same path.

In process_coordinate_pair, the knife_lift_remove branch rewrites a 'U' whose point equals lift_ref as 'D', and nothing resets the pen afterwards. I want only that one point to stay down. I record whether the letter was rewritten and set pen_state back to cmd::PU after the step. There is a related gap in point_removal_step: a 'D' point can be held back, and then pen_state does not say down until a flush. I set cmd::PD as soon as the point is read, whether or not it is held.

For held points, the interpreter side calls a new end_held_run before any HPGL command that is not a pen move (a != 'P' or PG), and before DMPL units, SP, S, C and bang commands. It wraps flush_held_points, but saves and restores param_digit_seen around the flush. The flush probably clears that flag through the plotting path, and the command about to run still needs its own numbers. I prefer this to flushing inside each handler because the flush has to happen before the command changes pen or scale.

Tests should cover these cases. "PD4000,0,4000;" and a stream truncated after "PD4000" should add no segment to y = 0. A PU back onto the cut end, followed by further PU moves, should give one zero-length cut and then moves. A held point followed by SP or a units change should be stored before that command.